BMP decoding spends memory out of all proportion to the file. A run-length BMP of a few bytes can claim large dimensions. The decoder then builds a full-size byte buffer of palette indexes and fills every pixel of the output, so the whole image is touched even when the runs end almost at once. Uncompressed BMPs also take their pixel memory before checking that the file is long enough to hold the rows. Memory use should follow what the file actually codes. Pixels that a run-length bitmap never writes should come out transparent.

Today bmp_decode calls out.allocate for the full width and height right after building the palette, and that allocation is not cleared. For run-length files, decode_rle then assigns a std::vector<u8> of width times height zeros. bmp_decode converts every index through the palette into every row. That is two full-size buffers, both written end to end, even if the bitmap ends after one run. Every pixel the runs skip (a delta, the rest of a line, everything after end-of-bitmap) gets index 0, so it shows as palette[0], or opaque black when there is no palette. For uncompressed files, the allocation comes before the check that offset plus stride times height fits in n, so a truncated file still takes its memory first.

My fix is to have decode_rle allocate the words itself through the new cleared allocation and write colours straight into them. In put, the bounds check on x and y stays, and the rows still go through row_of, so bottom-up versus top-down ordering is unchanged. The index-to-colour lambda becomes a free function, colour_of, that both paths share. A cleared allocation backed by calloc probably lets pages the runs never write stay untouched. That is the reason to clear at allocation time instead of looping over the words to write zeros, which would touch everything again. For the uncompressed path, I only move allocate below the stride check, so a short file is rejected before it takes memory.

There is one visible behaviour change. Skipped RLE pixels become transparent (zero) where they used to be palette[0]. I think that is the right reading of delta and end-of-bitmap, and it matches how the GIF path treats the area outside its frame. The allocation function also gains a decode pixel cap in the same set of changes, so huge claimed sizes are bounded no matter which path calls it.

Tests should cover several cases. A run-length image that ends early should decode with the unwritten area transparent and the written pixels coloured from the palette. Delta and end-of-line skips should leave zeros. Top-down and bottom-up images should still place rows correctly. An uncompressed file too short for its declared rows should fail.